The assistant can only be used through its panel today. There is no way to put a question to it from a terminal, and no way to read the saved chat history there either. I want an `ask` command and a `history` command on the command line. They should go to the instance that is already running. `ask` should stream the answer back as it arrives and end with a proper exit code. `history` should print the stored threads. This makes scripting and quick use from the terminal possible without opening the panel.

In `AppDelegate::handleRequest`, requests from a second process are dispatched on the first word. It handles the login callback and the account verbs, and it replies through `SingleInstanceReply::finish`, which sends a single JSON line that carries the exit code and the output. `applicationDidFinishLaunching` sets up the status bar and the screenshot shortcuts, but never touches `AIAssistantService`. That means the assistant probably only exists once its QML views ask for it. A command coming in over the socket should not depend on that, so I create the shared service at launch. The service then lives for the whole run, whether or not a panel has been opened.

For `ask`, I parse the arguments first. A bad parse finishes at once with exit code 2 and the parser's error text. Otherwise I defer the reply and build an `AskCommand` on top of `AIAssistantService::shared()`. Its `output` signal goes to a new `SingleInstanceReply::send`, which writes `progress` lines. Its `finished` signal goes to `finish`. On the client side, `SingleInstance::ask` has to keep reading lines, hand each progress text to a callback, and stop at the first line that carries no progress. `send` does nothing once the reply has finished or if the socket is gone, so output that arrives late after a finish is simply dropped. `history` is synchronous. It returns an optional text. A result with no value finishes with exit code 2 and the usage text; any other result finishes with exit code 0.

The `main` entry point must route `ask` and `history` to lightweight `QCoreApplication` runners and import the assistant QML plugin. Tests should pin down three things. Progress lines must reach the callback in order, before the final response. A malformed `ask` must return exit code 2 with the parser's error. An unknown `history` argument must return exit code 2 with the usage text.